The playlist lists Czech file names in raw UTF-8 byte order, so "ča.mp3" comes before "Ša.mp3" and "ža.mp3". Users expect the Windows-1250 order that renaming also follows, so a playlist and a numbered rename of the same folder agree. Names that are not valid UTF-8 belong last.

The existing playlist test is named NamesAreEveryMp3FileSortedByBytes, so PlaylistNames probably compares the UTF-8 bytes of each name. That works for ASCII but scatters accented letters. In UTF-8, č starts with C4 while Š and ž start with C5, so č sorts first. In Windows-1250, Š is 0x8A, ž is 0x9E and č is 0xE8, which gives Ša, ža, ča. Rename planning is meant to order names by their Windows-1250 codes, so the playlist should probably share that comparison rather than carry its own. I prefer this to a locale-aware collation because the result must not depend on the machine's locale, and it must match the numbering the rename produces.

Edge cases: a byte like 0xFF is not valid UTF-8 and cannot map to Windows-1250, so such names go after every valid one. Characters missing from Windows-1250 also need a defined place, and I still need to check how the shared comparison handles them. ASCII order should stay byte order, but the existing test still needs a look to confirm it passes. The new test uses three Czech letters whose UTF-8 byte order differs from their Windows-1250 order, plus "\xFF.mp3", and checks the exact resulting sequence.